The document engine throws DocxError with English descriptions, such as "bookmark X does not exist", "empty search text" or "insertion point is not in a paragraph". The application around it is German, and these descriptions end up next to German messages. Users then see a mix of languages in what they read and in the log. Every error description the bookmark editor raises should be German, in the same wording style as the rest of the application. The error codes and the conditions that trigger each error must stay exactly as they are.

The bookmark editor raises DocxError in seven places. splitParagraph rejects an insertion point with no enclosing w:p. locate reports a missing bookmark, or one with no end marker, and in both cases it includes the name. normalize fails when it can find neither a paragraph nor a previous paragraph to move the start marker into. spanOf reports markers that are nested in each other, and a bookmark that ends before it starts. replaceFirst rejects an empty search string. Each of these carries a fixed English text, and the codes are kInvalidArgument, kBookmarkNotFound and kMalformedXml.

The application is German, so these descriptions reach users as English fragments inside German output. They are not the only ones. The run formatter, the settings editor, the package loader, the password hashing and the table editor throw English texts too, and so does the MovePolygon check in the Word wrapper. The sensible fix is to translate the literals everywhere they are thrown. A translation layer or a lookup keyed by error code would be more machinery than a single-language application needs. Callers that want to branch already have code() for that.

I translate the strings in place and keep the error codes, conditions and control flow unchanged. The bookmark name is still concatenated in the same position, now reading "die Textmarke " plus the name plus "gibt es nicht" or "hat kein Ende". "Textmarke" is the term German Word uses, so users will recognise it. One message is too long for a single line once translated, so it wraps over two lines of the throw call. That is only formatting.

The real hazard is any code that matches on description text rather than on code(). The Word wrapper does exactly that: it searches a kFileOpen description for "another program" to tell a target open elsewhere from one it may not write. That substring has to become "anderen Programm", and it has to match whatever German text the file-open error now carries. I still need to check where that error is raised and confirm the wording agrees. I should also search for any other find() or comparison against description() strings, in the application and in tests, that the translation would break silently.

Tests should pin the codes, which do not change. For example, locate on an unknown name must still throw kBookmarkNotFound, and replaceFirst with an empty search must still throw kInvalidArgument. Where a test checks a description, it should expect the German text, including that the bookmark name appears in it. A test for the file-open case should confirm that the wrapper still recognises the locked-file message after translation, because that is the one place where matching on text carries behaviour.